The test helper for random positions and games still takes its game kind from a process-wide setting, so callers must set global state before drawing a position and cannot choose the game (2D or 3D) and rules per call. The header also bundles move-naming helpers that don't belong with random generation. It also always picks uniformly among legal moves, which makes pawn advances and promotions rare in random games. I want callers to name the game and rules directly, get positions without castling rights, and optionally make pawn moves more likely when playing random games.

Today RandomPlacement(random, maxMen, out) clears the position and checks Is3D() against the global setting, places kings and men, and then GrantCastling sets castling rights wherever a king and rook sit on their home squares. RandomGame picks moves[random.Below(size)] uniformly. The header also declares MoveName and LegalMoveNames, and it includes legal_moves.h halfway down, after a closed and reopened namespace, only so that the template can see LegalMoves. I will pass game and rules into RandomPlacement and hand them to ClearPosition(p, game, rules). Is3D(p) then reads the kind from the position, so no global scope is needed. I drop the castling grant. A random layout that happens to put king and rook on home squares isn't a meaningful castling test, and the home-square table was tied to the global kind. So the comment changes to say "no castling rights".

For move choice I'm adding PickMove with a pawnWeight, and RandomGame gets a defaulted pawnWeight = 1 so existing callers keep uniform picks. Weights are per move: a pawn move, with piece equal to kPawn or -kPawn, counts pawnWeight and any other move counts 1. I sum the weights, draw Below(total), and walk the list. moves.back() is a fallback that should never be reached. The empty case never gets here because RandomGame returns first. A pawnWeight of 0 would drop pawn moves entirely, and the total could be zero if every move is a pawn move, so callers should pass at least 1.

MoveName and LegalMoveNames leave this header, probably for a move_names header, so the test files that include them need their includes updated. I move legal_moves.h to the top and use std::as_const, which needs the utility include, and the string include goes with the naming helpers. Tests should pin down that a placement of either kind builds without any castling flags, and that the default weight still reproduces uniform games.